Slider labels sometimes show one hundredth too few. For example, an equaliser band whose value is 0.29 reads "0.28", and 3.77 reads "3.76". The labels should show the slider's own digits. Values that are meant to truncate, such as 20.99 shown as "20" or 0.25 shown as "0.2", must keep doing so.

Right now slider_label_text builds the label by passing trunc_int(v) and trunc_int(m * v) % m to snprintf with the spec's format. Slider values are hundredths computed from positions, like (500 - 471) / 100.0. Binary doubles store many of these slightly low: 0.29 comes out as 0.28999…. The multiplied value then falls just under the integer, and truncation drops it to 28. Rounding instead of truncating would break the deliberate truncation cases, such as 20.99 showing "20" on the azimuth limit and 0.25 showing "0.2" on a one-decimal label.

So I'll add a tiny nudge of 1e-7 away from zero before truncating. Its sign follows v, so negative values move outward too. It is far smaller than any display step, so genuine truncations are unaffected. The unit tests should pin down 0.29, 3.77 and the 0.25 → "0.2" case. A Wine-hosted check across every equaliser and pre-amplifier label would also catch this.